When I type a plain word as a clue, such as "kobyla", the solver only returns entries whose meaning is exactly that word. That is too narrow for a crossword legend. A plain clue should behave as a legend: it should list the answers for that word, then go one step further and list the answers of those answers, such as HŘEBEC and STARÁ HERKA after KŮŇ and HERKA. Each answer should show the clue text it matched and a score. Clues with wildcards should keep matching as patterns exactly as they do today.

Right now the clue field is treated like any other pattern. "HERKA" finds the headword KOBYLA because one of its meanings is HERKA, and "KOBYLA" finds both KŮŇ and HERKA because the match counts both ways. For a plain word, that exact match is all the user gets. The window test shows the problem: typing "kobyla" gives only two answers. A solver is more useful when a wildcard-free clue is read as a legend, which expands one level through the meanings and ranks the results. In the CLI JSON, each answer should then carry its matched clues and a score. For HERKA at length 5 I expect a score of 10.986.

I could add a separate question kind or option for legend lookups. I prefer to read the clue's shape instead. No wildcard means a legend, and any "?" or "*" means a pattern. Users type straight into the clue field, so they should get the helpful result without picking a mode. The cost is that existing tests which rely on exact pattern semantics for a plain word have to change their spelling. "HERK?", "KOBYL?", "kobyl?" with strict mode, and "ZBYTE?" keep the same patterns and the same expected answers, including the empty result. The invalid clue "1" becomes "1?" so it still goes through pattern validation and still throws SolverInputError. What a bare "1" does as a legend probably needs a separate look.

The tests should check three things. The legend lists KŮŇ, HERKA, HŘEBEC and STARÁ HERKA in the window, and adding a length of 5 still narrows that to HERKA alone. The JSON output for a legend includes the score field. The pattern form "kobyl?" still returns HERKA with its clues and no score.